Several widget tests each define their own identical lambda to read a canvas pixel at an offset inside a widget of the top dialog. This copy-pasted helper should live in one shared place in the test fixture, so button, checkbox and future tests read pixels the same way.

The button and checkbox tests each declare a local lambda `px` that adds an offset to `at(id, "XPOS")` and `at(id, "YPOS")`, calls `headless::pixel`, and casts the result to int. The copies are identical, and any new pixel test would probably copy it again. I'm adding a static helper to the shared fixture, next to the mouse and frame helpers. It takes the widget id and the offsets and returns the 0xBBGGRR value. In the fixture I build the position from `int_from_double(Tavix_get(id, "XPOS"))` and the matching YPOS call, which needs `platform/text.h`. It is unclear whether `at` is reachable from the fixture, so I go through these functions instead. The helper is static, so each test can keep its short name with `const auto px = widget_pixel;` and its assertions don't change.

Callers still have to call `draw()` first so the canvas holds the frame being shown. The position comes from the last frame's layout, so `frames()` has to run before it. I'll write that in the comment. This adds no new behaviour: the existing button and checkbox pixel assertions show the refactor is correct if they keep passing unchanged.